The demo data writer can only fill a SQLite database. We want the same demo rows, in the same order and counted the same way, to be writable to other backends too, so every target gets identical demo content. Existing callers that pass a SQLite database should keep working.

Today WriteDemoData takes a sqlite::Database. Internally, each Writer holds the database and a sqlite::Statement. It binds the values by index, steps the statement, resets it and reads LastInsertRowId. DemoWriter passes db_ to every Writer. So SQLite is baked into every insert, and another backend would need a second copy of all the row-building logic. That copy would drift from the first in content and order.

Rather than duplicating DemoWriter per backend, I'll pull the backend behind a small interface. It needs two things: a target that prepares SQL, and a statement that runs a span of Variants and answers the new row's id. That is all Writer relies on. The header gains an overload taking a DemoTarget&. I keep the sqlite::Database overload so current callers stay untouched, and it should probably wrap the database in a SQLite-backed target. Its implementation and the SQLite target itself still need writing and a look. The "new row id" contract matters because later rows reference earlier ids. A test should write through both paths and compare the resulting rows and the summary counts.